The installer trailer reader keeps its own private helpers for closing a file descriptor when it goes out of scope and for reading a full byte range at a given offset while retrying interrupted reads. The platform layer now offers shared facilities that do both jobs. This file should use the shared ones instead of its copies, so that fd ownership and positional-read behaviour are the same across the codebase and fixes happen in one place. Reading the install text must behave exactly as before: same failure messages, same checks and same results.

Right now the anonymous namespace defines a small `Fd` struct whose destructor calls `::close` when `fd >= 0`. It also defines `ReadAt`, which loops over `::pread`. That loop retries on `EINTR`, fails on an error or a zero-byte read, and advances the data pointer, length and offset until the requested length is consumed. `ReadInstallText` opens the file into an `Fd`, checks `file.fd < 0` or a failed `fstat`, then calls `ReadAt` twice. The first call reads the trailer block at `size - kTrailerSize`. The second reads the JSON area just before the trailer, at `room - json_length`. Nothing here is wrong. It is simply duplicated infrastructure, and that kind of code drifts.

The platform layer's file support probably has a `UniqueFd` wrapper and a `ReadAllAt` function meant for this job, so I'll include its header and drop both local helpers. `UniqueFd` is presumably move-only and closes on destruction, with `get()` for the raw descriptor and a boolean test for validity. I'm assuming that test means "fd is non-negative", which is what the old `< 0` check did. I need to confirm that in the header, because treating 0 as invalid would be a regression. Holding it as `const` is fine since it is never reset or moved. For `ReadAllAt`, I need to check that its semantics match the old loop: it retries on `EINTR`, treats a short read at EOF as failure, and returns `bool`. If it returned a byte count or an error code instead, the two call sites would need adjusting.

The rest of the logic stays as it is. That includes the failure strings, including the odd Windows-flavoured ones like "GetFileSizeEx failed.", because callers or tests may match on them. The size bounds check before the trailer read stays too, as do the `json_length > room` guard and the MD5 comparison. One edge case is `json_length` equal to zero. It produces a zero-length read, which the old loop accepted immediately, and `ReadAllAt` should do the same rather than fail. The now-unused `<cerrno>` and `<unistd.h>` includes might be removable, but `::open`, `::fstat` and `off_t` still need their headers.

Tests should cover a well-formed file that round-trips through `MakeTrailer`, a missing file, a file shorter than the trailer, a `json_length` larger than the available room, an MD5 mismatch, and an empty JSON payload. Together they check that each path still returns the same message.